The memo drop-down gives no way to choose which scroll bars its memo shows, or to give the memo a context menu of the owner's own; it always uses the memo's built-in menu. Also, clicking elsewhere while it is open should keep the lines being edited, and only Esc should discard them.

Today TExtMemoDropDown fills FMemo in DoBeforeDropDown with the joined FMemoText, sets read-only and resizes it. Scroll bars and the context menu stay at QPlainTextEdit's defaults. I want two public members. MemoPopup is a QPointer<QMenu>, not owned; when it is null the memo keeps its own menu. MemoScrollBars is a TScrollStyle defaulting to ssNone. Both are read at each showing, so a change while the form is closed takes effect the next time it opens. TScrollStyle is currently declared twice, in the grid types header and in the options header, so I am moving it into a shared common/ScrollStyle.h that all three headers include.

At showing, DoBeforeDropDown copies MemoPopup into m_shownPopup and picks CustomContextMenu or the default policy. The scroll-bar style maps to ScrollBarAlwaysOn or ScrollBarAlwaysOff for each axis. DoBeforeDropDown also sets CancelOnDeActivate to false on the drop-down form, so only Esc discards the edited lines.

The customContextMenuRequested handler has one catch. A menu in its own top-level window would activate and close the popup. To stop that, I create the menu's native window and make it transient to FDropDownForm's window. Then I pop it up at the viewport-mapped point. m_shownPopup is a QPointer, so if the menu is deleted the handler simply returns.

Tests should pin down the following:
- Each scroll style gives the right scroll-bar policy on each axis.
- The context-menu policy follows whether MemoPopup is set.
- A MemoPopup set after opening takes effect only at the next showing.